Recording and playback each start their worker stream the same way. Each separately handles a failed open: it returns 328 and puts the device back to "stopped". Each also sets the mode to "stopped" when its worker ends on its own, unless a later command has replaced it. Because this is copied into every stream command, a new command or a fix to one copy can easily drift from the other. All stream commands should share one definition of these rules, and what callers see (0 or 328, and the mode afterwards) should not change.

Today `launch` starts `m_worker` and waits up to `commandWait` for the worker to report `opened`. It returns a three-way `Opened` value: Yes, No, or NotYet. `record` and `play` then each turn that into a result code. On `Opened::No` they call `stopWorker()`, store `DeviceMode::Stopped` and return 328. On anything else they return 0. Separately, each of them loads `shared->generation` before the mode is set, and the lambda they pass in captures it. At the end of its run, after `control.release`, the lambda stores `Stopped` only if the generation still matches. These are the same rules written twice, and only the stream-specific middle of each lambda really differs.

Only one decision matters to callers: did the open fail in time or not. Yes and NotYet already lead to the same result, 0. So the enum adds nothing, and `launch` can return the MCI code itself. I compute `failed` as `opened && failed` under the control mutex, and release the lock before calling `stopWorker()`. Holding it there could block against a worker that needs the same mutex. On failure, `launch` stops the worker, stores `Stopped` on `m_shared` and returns 328. Otherwise it returns 0. `record` and `play` then simply return whatever `launch` returns.

The "ended by itself" rule moves into the thread body that `launch` builds. That body captures `shared` and a `generation` loaded inside `launch`. After `run(*control)` returns, it compares generations and stores `Stopped` before `control->markDone()`, which matches the old order. The store now sits just outside `run` instead of at its tail, but the lambdas end right after `control.release`, so nothing happens in between. I prefer putting this in the wrapper over a helper that each lambda has to remember to call. The wrapper cannot be left out, so a future stream kind picks it up automatically.

One subtlety is when the generation is read. It used to be read before `shared->mode.store(Recording/Playing)`. Now it is read inside `launch`, after that store, and in `play` after the position store too. This is equivalent only if nothing in between bumps `generation`. The stores are to `mode` and `position`, and the bump probably happens in stop or in the next command on the same calling thread. Still, I need to check where `generation` is incremented to be sure the window is empty. Another point is the previous-stream wait inside the thread. The generation is captured before that wait, which is what we want: a command issued while the worker waits for its predecessor still overrides it.

The header comment for `launch` should now state the contract plainly. It returns 0, or 328 when the stream could not be opened within the wait. A worker that ends on its own turns the mode to stopped unless a later command has taken its place. The `Opened` enum goes away. The removed `generation` captures in `record` and `play` also leave their lambda capture lists shorter.

Tests should cover three things. First, an open that fails quickly returns 328 and leaves the device stopped. Second, a capture that stops by itself, for example through the synthetic backend's `captureLimit`, ends up stopped without an explicit stop. Third, after stopping and immediately starting again, the old worker finishing late does not flip the new command's mode to stopped. The existing capture tests that record to a limit and then stop already exercise the normal path, and they should keep passing unchanged.